When the shared tmp folder or a copy's lock file cannot be made at start, for example because of missing write permission, saving a route-point chart picture fails unclearly or not at all. It should instead fail with a readable input/output error that names the shared folder and gives the system's reason. The folder should also be recreated if something removed it while the program runs.

Today ShowRoutePoint calls MakeFolder(ScratchFolder()) just before chartPictures_.Save writes the point's bitmap. The OwnScratchFolder constructor also uses MakeFolder for the shared parent, but it gives up quietly when QLockFile cannot even create its lock file. The error number behind that failure is lost, so a later write has no clear reason to report. I want the scratch object to record the first system error from startup. Since QLockFile gives no errno, I recover one by trying to create the lock file once more with O_EXCL. A new Prepare() then throws std::runtime_error naming the shared folder and the reason, or otherwise recreates the folder with create_directories.

Here the call becomes scratch_.Prepare(), and the Folders.h include goes. Probably other callers of MakeFolder on the scratch path need the same switch, and that still needs a look. The tests should pin down three things. A read-only shared folder must give the error message when a picture is saved. A folder deleted mid-run must come back. Copies that start while another copy empties tmp must keep their folder and lock.